When the parameter page lists the configured download files of a package, each file shows only the address written in the settings. Files whose FILE_SEARCH_%d entry says the address should be searched in the package still show the fixed configured value. The listing should show the searched address for those files, so the page matches what will actually be downloaded. Files without a search should keep their configured address.

Today ListPackageFiles builds its rows from "downfile.ini", else "ImgBurnList.ini", else the configured download files found in the package directory. In that last case each row takes its path, index and configured address, and nothing else looks at the file. The download address search already exists (ParseFileSearch, SearchDownloadAddresses over AddressedFile entries). So the gap is only that the listing never calls it. I will add a step at the end of the configured-files branch. It reads FILE_SET::FILE_SEARCH(row.index) for each row and skips rows whose kind is kNone. It collects the rest with their configured address as the fallback and runs one search over the package. Then it writes the results back through pointers kept to the owning rows. That keeps the search batched, so it logs "获取下载地址 成功" once, and it reuses the existing logic rather than copying it. When no row has a search, the step returns before searching.

The header comment needs a note that configured files get searched addresses. The test should write two files with the same image, one with FILE_SEARCH_0=readfile and one without. It should check that the first gets 0x10020000 and the second keeps 0x10090000, and that the log line appears once.